On SQLite, counting a list that keeps most of a large table's rows, such as one filtered by "code = 'x'", reads every matching row and is slow. The count should come back faster when only a few rows fall outside the condition, and give the same total.

Today the row model builds its count from SqlLista::conteggio, which turns the list's condition into a COUNT that reads every matching row. On SQLite a table's full row count comes from its pages without reading each row. So when most rows match, it is cheaper to count the few rows outside and subtract them from the full count. I want a second entry in SqlLista, declared next to conteggio. It returns two statements, the rows outside and all the rows of da, or an empty list when the difference doesn't hold.

I limit it to one safe shape. The list is not grouped, nothing is excluded, and da is only the base table. The condition is a single "column = 'text'", and the column is the first column of the base table's key. The rows outside are then "< text", "> text" and IS NULL. The column's own collation makes that a total order, and each part reads a range of the index. Each part stops at limite, so when the rows outside go past the limit the caller falls back to the ordinary count. Some conditions get an empty list: other terms, "<>", text first, a joined table's column, and a keyword posing as a column. Tests should check that the totals match the ordinary count for mixed case, Null, the empty text, a quote, no rows and every row.